One end-to-end test file carries its own helper that waits for a launched program to end and reads the signal that killed it. QProcess does not report that signal. A second test file now needs to check that a launch ends by SIGTERM or SIGINT as well. Move this check into the shared test support so both files can use it. The check should return a readable failure message saying how the process really ended.

Right now a test in one file opens a pidfd for the process and polls it up to the limit. Then it peeks at the exit status with waitid using WNOWAIT, so QProcess can still reap the child, and it hands back an optional siginfo_t. Each caller then decodes si_code and si_status into a message itself. Copying that into the new handover test would duplicate both the syscall dance and the decoding. So I'm moving it next to BuiltProgram as a free function that takes the expected signal. It returns an empty string on success, and on failure it returns text ready for QVERIFY2. Keeping WNOWAIT matters, because without it QProcess would lose the status.

The edge cases each need their own message. One is a pidfd that cannot be opened. Another is a timeout, and I treat a failed waitid or a mismatched si_pid the same way as a timeout. The others are a normal exit with its status, some other si_code, and a kill by a different signal. The original file drops its helper and its poll, syscall and wait includes, and the function is declared in the header. The tests should pin down both SIGTERM and SIGINT.